The command-line tool copies the whole text several times over on large inputs. It keeps the raw input bytes alive while the command runs. It decodes the text and then makes a second copy to turn line feeds into CR LF. On output it makes a converted copy and then a byte copy of that. Peak memory is a multiple of the input size, so big files can fail with "out of memory" when they need not. I want peak memory kept close to what the command itself needs. Output, exit codes and error messages must not change.

Right now `main` reads stdin into a `QByteArray` by appending 64 KiB chunks, so the buffer reallocates as it grows. It validates the bytes with `firstInvalidUtf8`, builds a `QString` with `fromUtf8`, and then replaces it with `toCrLf` unless `--raw` is given. The `bytes` array lives for the whole `try` block, so it sits in memory next to the decoded text, the host's copy and the result. On output it calls `crLfToLf` on the result and then `toUtf8`, which gives two more full-size buffers before one `fwrite`.

I'll attack each copy on its own. When stdin is a regular file, `fstat` gives the size, and `readAll` can reserve that up front instead of growing step by step. Reading, validating and decoding go into a helper, `readInput`, with the bytes in an inner scope, so they are freed before the command runs. It returns nothing after printing the same invalid-UTF-8 message. Decoding and LF-to-CR LF conversion become one pass, `decodeUtf8` in the Utf8 module. It counts line feeds first so it can allocate enough for the output up front. An LF that already follows a CR must not get a second CR, which matches `toCrLf`.

After moving the text into `CliHost`, I reset the optional so it no longer holds an empty `QString`. Output goes through `writeUtf8`, which encodes and converts CR LF to LF block by block straight to the stream. It returns false on a failed write, so the `Failed` exit code is kept. This file then no longer needs `LineBreaks.h`. The `crLfToLf` test now passes a `u"..."` literal, so how that function is called elsewhere probably needs a look.

The tricky cases are in the block writer. A CR LF pair or a surrogate pair can straddle a block boundary. A lone surrogate must still come out as "?", as `toUtf8` does. Tests should pin down several things. `decodeUtf8` must equal `fromUtf8` and `fromUtf8` plus `toCrLf` on input covering every sequence length and the eight-byte fast path. A lone "\n" must decode to CR LF, and empty input to nothing. The writer must produce the same bytes as `crLfToLf(text).toUtf8()` with each pair placed across its block size of 1<<18 units. Empty stdin must still exit 0 with empty output.